The device catalog is awkward to work with. Families are told apart by comparing text tags, so a misspelt tag compiles and silently matches nothing. The catalog is indexed by device id, while each menu's order is kept in a separate list that must agree with it by hand. Fuse-name formatting and named-device lookup are implemented separately by the command-line tool and the window. I want one catalog that holds the menu order and the menu text, families the compiler checks, and shared fuse-byte and fuse-name conversions. The device ids stored in settings must keep their meaning.

Today the header defines the families as four C-string constants: "X051", "X51", "S51" and "AVR". The comment says operations compare them exactly and case-sensitively. `DeviceInfo` stores one of these pointers, and `isAvr`, `readsLockBits` and `hasSerialFuse` are out-of-line methods that presumably compare strings. The catalog is a `std::array` of `kDeviceCount` = 18 devices indexed by `DeviceId - 1`. The comment admits the ids are not in menu order, so `mcs51MenuOrder()` and `avrMenuOrder()` give the order of the two menus as separate id lists. Three lists describe the same devices and must stay consistent. Every catalog row also spells out every field, including the many zeros and `false`s the 89C parts share.

I turn the family into an `enum class Family`, because only the operations need to tell families apart. The names are needed only as text, for the "Typ" line and the -l listing, so `familyName` returns them. Keeping the string constants and wrapping the comparisons in helpers would leave the typo risk in place. With the enum, the compiler rejects a misspelt family and a switch can be exhaustive.

The catalog becomes a `std::span<const DeviceInfo>` in menu order, "MCS51" then "AVR". Each entry now carries its `menuItem`, so the window can build both menus from one pass and the order lists disappear. The count stops being part of the interface. `id` stays, because the settings store it, but it is no longer an index. `findDevice` therefore searches, and it returns nullptr for any id it does not know rather than only "outside 1..18". Defaults on the members (EEPROM 0, no fuses, no commands, two lock levels, factory fuses 0xFF, an empty signature) let the plain 89C rows shrink to what actually differs. `FuseLabels` and `kNoFuses` move into the header so these defaults can use them.

Some behaviour moves out of the device record. `readsLockBits` goes: the command-line tool now asks `offers(device).readLock`, along with the EEPROM, fuse and serial-fuse flags, so the decision about which commands apply lives in one place. `isAvr` and `hasSerialFuse` become inline enum tests. I add `twentyPin` for the X051 parts, which need their own preparation and signature addresses. `findDeviceNamed` leaves this header. The tool switches to `deviceFromTypedName` and uses `devicesNamedLike` to suggest close names, so that logic belongs with the names rather than the data. The fuse conversions come here instead: the byte from the checked boxes chD5 .. chD0, the boxes from a reading, and the comma-separated names. The tool's private `fuseNames` goes away.

Other code still needs a look. Anything comparing against the old `kFamily*` strings, calling the menu-order functions, `readsLockBits` or `findDeviceNamed`, or relying on `kDeviceCount` or `std::array` indexing has to change. The session and window code probably do this. The catalog source drops `<strings.h>` and `<cstring>`, which existed only for the case-insensitive lookup.

Tests should pin down several things:
- `familyName` gives exactly the four old texts, so displayed output does not change.
- Every catalog id round-trips through `findDevice`, an unknown id gives nullptr, and the ids are unique.
- The catalog order matches the two menus, MCS51 entries before AVR.
- `fuseByteFrom` yields 0xFF with exactly the checked bits cleared, in the same chD5 .. chD0 orientation as the labels, and `programmedFuses` inverts it.
- `fuseNames` skips null labels, for example ATtiny28's missing bit 5, and joins the rest with commas.
- `programmedFuseNames` lists only the device's own fuses whose bit reads 0.